When a shape is dragged past the edge of the canvas, the scroll range should grow so the shape can still be scrolled to on every frame of the drag. Once the mouse is released it should shrink back to what the page actually holds, so a box dragged out and back leaves the range at the plain canvas size. The range is recomputed often. It should stay cheap to compute, but it must never fall short of what is drawn. A view test should drive such a drag and check both behaviours.

Today CTavloView::updateScrollRanges begins from the fixed kScrollWidth × kScrollHeight canvas. It asks visibleBounds(*currentPage) for a CanvasBounds and widens the range by half a view, scaled by zoom_, wherever the bounds go past the canvas. The comparisons are written so that NaN corners grow nothing. This probably walks every shape each time it is called, and it recomputes from scratch, so the range only follows where shapes are at that moment. I want the page to keep its own shown extent between frames, which is the shownExtent() that is covered by the SpatialIndex-side tests. That way updateScrollRanges reads a ZDrawnExtent (inks, min, max) instead of measuring. The kept extent may run larger than the shapes during a drag, because it holds every place the shape has passed.

Because of that growth I need a point where it becomes exact again. After onLButtonUp handles a left release, mouseReleaseEvent calls currentPage->tightenShownExtent(). That returns the range to the true union, so a box dragged out and back in ends up with only the canvas range. The other branches of the release handler stay as they are: the pan release still returns early, and other buttons still go to CFolderView. The NaN-safe comparison form carries over unchanged. The header ZDrawnExtent.h has to be included.

The new Zoom test places a box near the bottom-right corner at (14700, 9700) to (14800, 9760) and scrolls there at zoom 1. It selects the box with a click, then presses and moves in ten steps of (40, 25). After each step it checks that h->maximum() plus the view width and v->maximum() plus the view height reach box->getPoint2(). Both asserts on the far edge use greater-or-equal, because an over-large range is allowed. It then asserts the box really left the canvas, with point1 X above 15000 and point2 Y above 10000. Next it moves back, releases, and expects point2 X below 15000. Finally it expects both maxima to equal the canvas-only values, which pins down the tightening on release.